When a frame is handed to the image display, or the colour bar changes, the frame's display picture is coloured straight away, even if it is never painted. A frame replaced before it is painted is coloured for nothing. And a threshold change made before the first paint is not reflected in the picture that paint shows. Frames should be coloured only when they are actually needed, using the bar's settings at that moment. Saving the view before any paint must still give the picture a paint would show.

Today setImageData calls makeDispImage as soon as a frame arrives, and rebuildFrameImage recolours it eagerly. So a frame that another one replaces before any paint costs a full colouring pass. The picture also reflects the bar as it was then, not when painted. currentImage simply gives up and returns nullptr when dispImg is missing. I want colouring to happen where the picture is asked for. So currentImage builds dispImg with frameScale() if the frame has a cBar but no image yet. setImageData stops colouring. rebuildFrameImage only calls freeDispImage and update(), so the next paint rebuilds with the current bar.

One consequence is that a freed picture is no longer a case where nothing is drawn, because currentImage rebuilds it. That case leaves the nothing-drawn test data. Overlay mode still returns early, before any colouring. Tests should pin down several things. After setImageData, no dispImg exists until grab(). A threshold changed before the paint shows in the painted pixels. The replaced frame never gets a picture. visibleImage before any paint matches what a paint would show, which probably depends on it going through currentImage.